Our test helpers for disk images are scattered and uneven. The shared header can unpack a gzipped disk fixture into a temporary file, but it cannot do the same for bytes a test already holds, so other tests keep their own image-file classes. One of those writes through a stream and never checks the result. The gzipped-fixture reader also returns partial data when decompression fails partway. I want one shared, checked way to put any image bytes into a temporary file that is removed afterwards, and fixture reads that come back either whole or empty.

Right now `ReadGzFixture` loops on `gzread` and appends each chunk. When `gzread` returns a negative value it just stops, so a corrupt or truncated fixture comes back as a prefix of the real bytes. A caller that checks for emptiness would then go on with a short image. `UnpackedDiskImage` does not use that reader. It runs its own `gzread` loop and writes each chunk straight to a `mkstemp` file. That loop does check that each `write` returned the full count, and it deletes the file when anything fails. So the header has two gzip readers with different failure rules. A test that already holds image bytes in memory, like the dynamic-volume test or the unreadable-area test with its numbered sectors, has nothing here to call. The dynamic-volume test keeps its own `ImageFile`, and that class writes with an `ofstream` whose result it never checks.

First I fix `ReadGzFixture`: if the last read was negative, clear the output. Its contract becomes "the whole fixture or nothing". Then I pull out a base class, `TemporaryImageFile`, that takes a byte vector, writes it to a fresh `mkstemp` file and removes the file in its destructor. It is non-copyable, and `Path()` is empty when the write failed. `UnpackedDiskImage` then becomes a thin subclass: it reads the fixture with `ReadGzFixture` and writes the bytes through the base's protected `Write`. For that the base needs a protected default constructor, so the subclass can decide whether to write at all. I prefer this to keeping the streaming unpack. Fixtures are small, one decoding path is easier to trust than two, and failures of reading and writing stay separate.

The write loop has to handle short writes. `write` may accept fewer bytes than asked, so I keep a running offset and stop only on a return of zero or less. Success means the offset reached the full size; otherwise the file is removed and the path cleared. An empty byte vector is valid for the base class. It yields an empty file that a test may size itself, and the loop simply never runs. The subclass does not write at all when the fixture came back empty. A missing or broken fixture therefore gives no path, not an empty image that enumeration would quietly treat as a zero-length disk. The template name changes to a generic `opr-image` prefix, since the file is no longer only for disks.

Other code moves onto this helper. The dynamic-volume test drops its local `ImageFile` and stores `TemporaryImageFile` objects. The failing-disk UI test can read the photo card with `ReadGzFixture` and keep it in a `TemporaryImageFile` in `SetUp`, asserting that both the bytes and the path are non-empty. The unreadable-area test wraps its numbered-sector image the same way. Each of these files then needs to include this header, and the now-unused includes can go.

Tests should pin down a few things. A fixture that reads fine gives a non-empty `Path()`, and the file's bytes equal what was passed in. The file is gone after the object is destroyed. `UnpackedDiskImage` for a name that does not exist gives an empty path. Each test that switches to the shared class should assert on `Path()` before it registers or opens the image.